The colour-matching estimate only reuses the reduced copy that the drift check already decoded when that copy happens to have exactly the reduction the estimate wants. Otherwise it decodes the shot again, so the check's work is usually wasted. Reuse must not change results: the window runs the estimate without the check's copies, while the command line runs it with them, and both must produce the same reduced frames, gains and output. The estimate should always be able to start from the check's copy, and give identical frames whether or not a copy is shared.

Today `reduced_shot` asks the shared `ReducedShots` for a copy at the estimate's own `step`. It takes that copy only if its `reduction` equals `step`, and otherwise calls `read_reduced_photo(path, step)`. The comment explains why it is so strict: a finer copy brought down to `step` gives other pixels than the decoder's own coarser reduction, so other gains, so frames that depend on the path taken. That strictness keeps results consistent, but the drift check reduces with its own rule, `drift_reduction(size)`, and that reduction rarely coincides with `step`. In practice the check's copy seldom serves, and each shot is decoded twice on the command line.

The cure I want is to stop letting the estimate's starting point depend on the caller. The estimate should always decode, or borrow, at one reduction derived only from the photo's size: the check's, capped by `step` so it is never coarser than the target. From there it averages down to `step` itself. Then the check's copy fits whenever it exists and `step` is no finer than the check's reduction. When no copy exists, a fresh decode at that same reduction goes through the same averaging, so "alone" and "beside" are bit-identical by construction. I prefer this to the alternative of bringing any shared copy down to `step`, which the old comment already rules out, and to forcing the drift check to use the estimate's step, which would couple the check to colour matching.

Edge cases. If `step` is already finer than or equal to the drift reduction, the minimum picks `step` and the averaging is a no-op. The averaging has to round sides up as the decoder does, so a downscaled finer decode lands on the same frame size the geometry expects. Null images pass through untouched. A shared copy at some other reduction, finer or coarser, must still be ignored and not averaged, otherwise the result would again depend on what was shared. `reduced_shot` therefore keeps its exact-match rule, only now keyed on the source reduction instead of `step`.

In the test file, the existing reduced-frame test's `shared` column becomes a boolean. When it is set, the copies are built at `drift_reduction(upright.size())` rather than a hard-coded 8, so they are what the check would really have produced. The file is then cut short as before, which proves the copies are what served. The shot grows to 1600×1200, probably so that the drift reduction and the estimate's step differ and the averaging path is actually exercised; I still need to confirm that against `reduction_for` and `drift_reduction`. The test needs the drift-check header.

A new data-driven test should pin down the central promise. It builds two copies at the check's reduction, at a finer one (1), and at a coarser one (8), and runs `reduced_aligned_frames` with and without them. For each camera, sizes must match and `cv::norm` with `NORM_INF` must be exactly zero. Exact equality rather than a tolerance is the point: the gains feed the frames, and any drift between window and command line would show in the output.

Separately, while the estimate's cost is under scrutiny, the pairwise comparison can take the ratios' logarithms in one `cv::log` pass over each channel's vector instead of calling `std::log` per value. That does not change what the tests above check.